Voices with their own filter should be filterable several at a time. Today the voice pulls its noise sample from the noise generator deep inside its own filter's input preparation. That ties a shared generator to one voice's call and keeps a batching caller from controlling when, and for which voices, noise is drawn. The per-voice sound must stay the same.

Right now Voice::PrepareOwnFilter hands the NoiseGenerator down to FilterSection::PrepareInput. PrepareInput calls noise.Next() only when noiseWeight_ is above zero. Whether a sample is consumed is therefore decided inside the filter section. A caller that prepares the inputs of several voices and then runs their Vcfs together in lanes cannot see that decision. Its draws from the shared generator would then depend on call order in a way it can't follow. I'll have PrepareInput take the noise value as a plain double. FilterSection::DrawsNoise() will expose the noiseWeight_ > 0.0 test, and Voice::DrawsNoise() will add the ownFilter_ condition.

Every caller now draws noise_->Next() only when DrawsNoise() holds, and passes 0.0 otherwise. That covers RenderVoice, FilterSection::Process and the batched path. The order of draws should stay as before, so output should not change. The 0.0 is never used, because PrepareInput checks the same condition before adding noise. A test should render a voice with and without noise weight. It should confirm that the samples match the earlier output and that no noise sample is consumed when the weight is zero.